When the operator reads a target from the unit in the setup editor's Misc tab and picks a slot the unit never held, the editor handles it badly: the operator does not learn plainly that the slot is empty, the blank reply appears to be taken as a target, and a complaint about a value nobody typed can follow. Reading an empty slot, for either a ring or a silhouette target, should say only "Target slot 9 is empty" (with the slot's number). It should leave the working target, the ring settings and the open tab as they were. OK should then still accept the setup without complaint.

In the setup editor's Misc tab, with the on-device settings shown, the operator chooses ring or silhouette, types a slot into EditTargetNumber and presses ButtonDownloadOne. Whatever comes back from the unit is applied to FormEditSetup->WorkingSetup.target. The ring frame's fields, such as EditCaliber, are filled from it. When the slot is empty, the reply is probably still treated as a record. The form then takes an empty ring or silhouette description, and a check on the refreshed fields refuses a value the operator never entered. That check may also move the editor to another tab to point at the field. I still need to check which of these happens in each case. The intended behaviour is clear either way.

The cause is probably that the download path has no separate result for "nothing stored here". An empty slot and a real record take the same route into the working setup. I want the empty case caught where the reply is read, before anything is written to the working setup or the frames. It should end in one message, "Target slot N is empty", and nothing else. Patching the validation that complains afterwards would hide the refusal but leave the target overwritten. Restoring a copy after the write would also work, but fields refreshed in between could still fire their own checks. Stopping early avoids both problems.

Both target kinds need the same treatment. The ring and silhouette radio buttons may lead to different record types and perhaps different code, so the fix has to cover both. The target number also needs care. The operator typed 9 into the field, but the working setup's targetNumber must keep its earlier value, because nothing was loaded into it. hasRing and hasSilhouette must stay as they were too, even if the radio choice differs from the current target. The toggle that shows the on-device settings must not reset anything either.

A regression test goes beside the existing fault tests, in a fixture that switches advanced mode off again in TearDown. It scans one simulated unit that holds only its own target, opens the first setup in classic mode and moves to the Misc tab. It keeps a copy of the target and the caliber text. For each radio button it reads slot 9 and checks several things: the prompts are exactly the one empty-slot message; hasRing, hasSilhouette and targetNumber are unchanged; both records compare equal to the saved copy; EditCaliber still shows its old text; and CurrentTabCaption is still "Misc". The prompt list is cleared before each pass so the two kinds are judged separately.

Finally, the test presses ButtonOK and expects no prompt at all. The edited entry's ring record should still equal the saved one. That shows no hidden bad state reaches the saved setup. It also uses ClickWhenReady for the download button, since the button is probably only enabled once the unit is connected and idle. The FormSelectSetup, QRadioButton and QToolButton headers are needed to fetch the entry and drive those controls.